In the main window's Podaci menu, the "Partneri" entry is shown disabled and does nothing, so partners cannot be maintained from the application. It should be enabled and open the partners screen, the same way Djelatnici and Vozila open theirs.

Right now createMenus adds "Partneri" through addEntry with the enabled flag passed as false. Nothing is connected to its triggered signal, and the main form holds no partners form to show. The menu test in TestMainOrders::menusShowEveryEntry expects "Partneri*", which I read as the disabled marker. The entry is a placeholder.

I'll follow the pattern TDjelatniciForm uses. The main window header gets a forward declaration and a TPartneriForm member pointer, initialised to nullptr. The source includes staff/ui/TPartneriForm.h, and the constructor builds the form with m_data and this as parent. The entry drops the false flag, and its triggered signal connects to a lambda that calls m_partners->showScreen(). I still need to confirm that TPartneriForm has that constructor and a showScreen method. The test's expected Podaci line has to change to plain "Partneri". That pins down that the entry is now enabled while the order and separators of the menu stay the same.